The amplifier editor opens at one fixed size, the 1191 × 734 face. On a high-density screen it is either tiny or stretched by the system and blurry. Players need the editor at several sizes, from 75 to 200 %, chosen with a right click on the face and saved with the project. When no size has been chosen, the editor should take the size that suits the screen, including after the window moves to a monitor with another density. A host that will not resize its window must still leave a working editor at the old size.

Today the constructor sets `rect` straight to `editorlayout::kFaceWidth` and `kFaceHeight`. `open` builds the `ControlsguiFrame` over that same area with only a file-drop callback. `picture()` decodes each resource as a plain `CBitmap` at its own size. Nothing in the editor knows about scale, so the host always gets the 100 % rectangle. On a dense screen the system either leaves the face small or bitmap-stretches it.

The frame can already take a scale and a set of handlers. I want those handlers to report a right click on the background and a change of DPI. The size decision belongs to the editor. If the player chose one, it is stored on the effect through `getEditorScale`/`setEditorScale`. If not, the stored value is `StateChunk::kScreenEditorScale`, and the size comes from `editorlayout::sizeForDpi` on the system's or the window's DPI. `getRect` has to answer with the size the next open will take. So while closed it recomputes the size, because a project restored since may carry another one. While open it reports the size in force. The rectangle must use `CDrawContext::deviceEdge`, so it rounds exactly as the frame does.

I could rescale the controls in place. However, the controls keep face coordinates and only the window and its pictures depend on the size, so it is cleaner to close and reopen at the new size. That reopen must not happen inside a window message, a drag or a pop-up's tracking loop, where the frame is still on the stack. So `chooseSize` and `followScreen` record a pending size rather than rebuild, `chooseSize` after storing the scale on the effect. `idle()` applies it first, and only when no frame loop or host idle is running and `CFrame::insideWindowMessage()` is false. `idleWithHost` is overridden to mark the frame's own idle, saving and restoring the flag so nested calls keep the outer value. Before rebuilding, the editor asks the host through `sizeWindow`. If the host refuses, nothing is torn down and the old size stays usable. A pending size equal to the current one is just dropped.

Pictures must be rebuilt at the new size too. The release loop in the destructor becomes a shared helper called before reopening. At 100 % the plain `CBitmap` path stays. At other sizes I look up the resource's geometry in `editorlayout::kPictures` and build a `CScaledBitmap` that draws on the 2x parts above 100 % and reduces the face picture below it. A resource missing from that table gets no bitmap, which I should keep in mind. Frame construction runs inside a per-monitor DPI awareness scope, so the system does not stretch pixels the editor already draws at size. At the end of `open`, the window's real DPI may differ from the system's guess made in the constructor. I compare it, or the chosen size, with the size just opened, and queue a change if they differ.

`followScreen` only re-targets when no size was chosen. A chosen percent is left alone on a monitor change. It reads the DPI from the message, or from the window when the message carries zero.

Tests should pin down several things. `getRect` while closed reflects a scale restored into the effect. `chooseSize` stores the scale, and the rebuild happens at the next `idle`, not during `idleWithHost` or a window message. A host refusal leaves `getSizePercent` unchanged and the frame intact. A DPI change with a chosen size changes nothing. The size menu marks the current entry. The rectangle at 75 % and 125 % matches the frame's own rounding.